Today the only thing that brings a traffic database's daily summaries up to date is a running collector. If someone has an existing database whose summaries lag behind, they cannot catch them up in the foreground and then exit. The wanted outcome is a standalone trafcap mode, `--build-summaries`, taking the usual `--db` and `--settings` options. It should do the work in bounded steps, so that an interruption leaves progress that a later run can continue from. The step size should be adjustable for testing. Misuse should be rejected with clear usage errors, and the help text should describe the mode.

The argument parser maps each exclusive flag to a Mode through ExclusiveMode and rejects lines that give two modes. Options that belong to one mode are checked after the loop: the live-capture options require Headless or Window, and `--append` requires Replay. Numeric options each have their own parser. ParseKeyBudget accepts only digits, at most ten characters, with a value no greater than 1,000,000,000, and it allows 0 because 0 means "no limit".

The catch-up needs a new mode. I add `--build-summaries` to ExclusiveMode, and the existing conflict check should then refuse it alongside `--read` and the other modes. The step size, `--summary-step N`, counts rows added per transaction. Unlike the key budget, 0 makes no sense for it, since a step that adds nothing would never finish.

I could copy ParseKeyBudget into a second function with a different lower bound. I would rather generalise it into ParseCount(text, least, count), which checks `least <= value <= 1,000,000,000`. The key budget then calls it with 0, and the summary step calls it with 1. The digit and length rules stay exactly as they are, so the key budget's behaviour does not change. Its failure message stays the same too. The summary step gets its own message: "--summary-step needs a whole number of rows from 1 to 1000000000".

A missing value falls into the same failure, because `i + 1 >= arguments.size()` is tested first. Mirroring `--append`, a summaryStepGiven flag lets the post-loop check reject the option in any mode other than BuildSummaries. That check comes after the loop, so the order of the arguments does not matter. `--help` still wins wherever it appears, because that check runs before anything else in the loop.

Outside this parser, the options struct needs the new Mode value and a SummaryStepRows field. Its default is 20,000, held in a constant. The entry point needs a BuildSummaries routine that opens an existing database and loops over steps. It should refuse a missing file rather than create an empty one. In the usage text I add a synopsis line saying the mode brings the summaries of an existing database up to date and then exits. I also note that the collector keeps them current by itself while it runs. `--summary-step` goes under "For testing" next to `--tick-ms`, with its default stated.

Tests should pin down several things. `--build-summaries --db d --settings s` parses to BuildSummaries with those paths. `--summary-step 1` is accepted and stored, and every other accepted line keeps the default step. `--summary-step` under `--headless` gives the "applies to --build-summaries only" error. Both `--summary-step 0` and a bare `--summary-step` give the range message. Combining `--build-summaries` with `--read` gives the cannot-be-combined error. At the program level, a non-numeric step should exit with code 2, and a database path that does not exist should exit with code 1 and a "Traffic database not found" message.